The C example that walks an olist object through its life (server object, copy, moved block with pointer fix-up) still reaches every field by raw byte offsets taken from the header's layout constants, copying values and poking presence flags by hand. That teaches users the wrong way to touch an olist: it skips the type's own accessors and depends on layout details that readers are not meant to rely on. The example should fill and check field 2 and field 4 only through olist's accessors, flags included, and keep its output and its checks otherwise the same.

Today the program keeps an enum of offsets (COUNT_AT, ELEMS_AT, ELEM_FLAGS_AT, ELEM_SIZE, VALUE_AT, VALUE_FLAG_AT) and small helpers, bytes, pointer_at and u32_at, that read raw memory. fill reads the count out of the object, follows the stored array pointer to write each 8-byte element as 1000 + i, sets each element's flag byte to 1, then writes 42 into the inline 4-byte field 4 and sets its flag. intact reads all of it back the same way, also requires that the element pointer lies inside the object's own block, and prints the count and the total size read from ZIM_OBJ_TOTAL_SIZE_OFFSET. main uses that same header field to size the malloc and memcpy for the moved copy.

The trouble is that this is an example, and it models hand-written offset arithmetic. The olist type already offers per-field calls: zim_olist_field_2_length, zim_olist_set_field_2, zim_olist_get_field_2, zim_olist_has_field_2, and the matching set, get and has for field 4. These do the pointer chasing and the flag bookkeeping, and a set stores the value before its presence flag, so a reader in another process that sees the flag also sees the value. The hand-written fill happened to use that same order, but nothing in it stated or guaranteed the rule. I want fill to loop over zim_olist_field_2_length and set each element, then set field 4, and intact to require has_field_4 with the value 42 and, for each element, has_field_2 with 1000 + i. Both take srv_olist_t rather than void *.

I could instead keep the offset reads and merely tidy them, since the header's layout constants invite that, but that keeps the very thing the example should stop showing. The offsets still belong in main's opening printout, where the program deliberately reports where the elements and their flags sit, and in the check that qor_olist_get_obj_size(count) equals ZIM_OLIST_OBJECT_SIZE; both stay.

For the size, I compute it once in main as qor_olist_get_obj_size(count) and reuse it for the printout, the comparison, and the malloc and memcpy of the moved block, instead of reading the object's total-size field each time. Because main already returns 1 when that value disagrees with ZIM_OLIST_OBJECT_SIZE, the two agree whenever we get that far. intact prints qor_olist_get_obj_size of the count it reads through the accessor, so it no longer touches the header either.

Edge cases: with a count of zero both loops do nothing and only field 4 decides the result, as it did before. The explicit check that the element array points inside the object's block goes away, because the accessors do not expose the pointer; after the move the only evidence of the fix-up is that the values read back through zim_olist_fix_ptrs_from_base's results are right. I should look at whether that is a weaker check than the example's comments still promise about pointers into the old block.

The C++ example and the shared object-pattern code are moving to accessors too, so the wording across them should stay consistent. A test should pin down that every stage (server, copies, moved) prints "intact", that the printed byte count equals ZIM_OLIST_OBJECT_SIZE for the count, and that the program exits zero.